The downloads window has nothing to feed it yet. The download watcher only follows hand-offs to aria2 and reports when each download ends. There is no live list of the history's downloads for the window to show, and no way for the window's pause, resume, retry, remove and clear actions to reach aria2. I want the window to get fresh rows about once a second while it is open, and I want its actions carried out with a per-download failure report. None of this may ever block the UI thread on aria2, and aria2 should not be polled when no download is running.

Today DownloadWatch owns a QTimer and a single std::future<Polled>. Each Tick gathers finished hand-offs and, on a worker thread, asks the core for the status of the followed ids. Back on the owner's thread TakePolled turns what came back into DownloadEnd callbacks, drops ids that ended, and tracks unreachableSince_. The core is opened lazily by the first worker and is used by one worker at a time. That single-worker rule matters, because any new use of the core has to go through the same worker.

What's missing is a rows feed and an action path for the downloads window. I could let the window hold its own core or call the core from the UI. But that would open a second user of the history and aria2 alongside the watcher's worker, and it would risk blocking the UI on RPC timeouts. So I'll fold both into the watcher's step. DownloadWatch also becomes a DownloadActions, so the window only talks to it through Act. WatchRows installs a listener, and an empty one stops it. The first rows should go out at once, then about once a second off the existing timer.

A step becomes one worker job. It runs the queued requests first, so an action's result shows in the rows that follow it. Then it does the core's status call for the followed ids, then the rows if they were asked for. Polled grows to carry this: one vector of ActionFailure per request, in order; the ids a resume or retry now follows, with their names; and the SharedRows, left null when no rows were requested. Act queues a Request and its done callback in requests_/waiting_. When a step starts they move to running_, so dones fire in order on the owner's thread before the listener sees the new rows. If an action arrives while a step runs, or rows are asked for mid-step (rowsSoon_), Collect starts the next step right away instead of waiting for the timer. serial_ numbers the steps so a StepDone queued via QMetaObject can tell whether it refers to the current one. The destructor now waits for the one worker still running.

Edge cases matter here. Rows alone shouldn't hit aria2 when the history holds no waiting or active download, so the rows then come from the history. When aria2 fails for rows alone, rowsConnectAfter_ holds off reconnecting for a pause (kRowsReconnectPause), and the rows keep coming from the history meanwhile. For that I need Core::LastAnswer, to know when aria2 last answered. Removing an ended download and ClearEnded don't need aria2, so they must still work when it is down. PauseAll and ResumeAll target whatever is running or paused at the time they run, in ascending id order. If the history cannot be opened, OpenCore reports why, and every request of that step should fail with that reason rather than hang.

ActiveDownloads must never wait. While rows are watched it can count from rows_. Otherwise it reads the history file, waiting only briefly (kCountWait) for another connection's write. The window also shows a sites column, so SitesInUse counts the distinct hosts among the URIs of a status. Hosts are compared in lower case, and bracketed IPv6 is kept whole.

Tests should pin down several things. Action dones run before the rows that reflect them, and one failure vector comes back per request in order. A resumed or retried id starts being followed and later yields its DownloadEnd. Rows with no running download don't touch aria2. After an unreachable rows-only attempt, no reconnect happens before the pause. Clear and remove of ended downloads succeed with aria2 down. SitesInUse handles userinfo, ports, IPv6 brackets and case.